The decode command prints annotations either as human-readable lines or as JSON objects, one per line. Neither suits people who want to open the results in a spreadsheet or process them with CSV tooling. I would like a `--csv` output mode that follows RFC 4180 and has a header row. Each row should carry the start and end sample, the start and end time in seconds counted from the trigger sample, the decoder, the class, the row and the text. The time cells should be left empty when there is no trigger or no sample rate. `--csv` and `--json` cannot be used together.

Today `Decode` builds a `print` lambda that picks between two writers. `PrintJson` runs when `options.json` is set and `PrintLine` runs otherwise. `DecodeOptions` has only the `json` flag for choosing a format. To add CSV I need a third writer, a `csv` bool in the options, and a branch in the lambda. A ternary no longer fits three cases, so the lambda becomes an if/else chain with csv checked first. The header row has to be written once, before any annotation. Chunked decoding gathers and orders stacks before printing them, so the right place for the header is just before `print` is defined. Writing it inside the lambda would be wrong.

Escaping follows RFC 4180. A field is quoted only if it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. All other fields pass through unchanged, which keeps plain output easy to read. I will use CRLF line endings throughout, including after the header, because the RFC specifies them. Decoder, class, row and text all go through the escaper because decoder text can contain any of those characters. Row is optional and becomes an empty string when missing. Texts can be empty, so in that case I write an empty field. Otherwise I write the first text, which is the full form and not the abbreviations.

The time columns are the harder part. They should be seconds relative to the trigger sample, so I need the trigger position from the capture settings. The header `view/ruler.h` probably has a `TriggerSample` helper that turns `capture->settings.triggerPosition` into an optional sample index, and I will reuse it instead of recomputing the position. The rate comes from `plan->samplerate`. I will keep both in a small `CsvClock` value. When the trigger is missing or the rate is zero, `At` returns an empty string, so the column is still there but empty. Putting a fake zero there would be misleading.

For the number format I want plain decimals. A spreadsheet might read exponent notation such as 2.4e-07 as text, and it looks odd next to the other values. I print with `snprintf` using `%.12f`, which gives sub-nanosecond precision. Then I strip trailing zeros and a trailing dot, and turn "-0" into "0" so a value at the trigger never shows a negative zero. Samples before the trigger come out negative, which is correct. I cast the unsigned sample to int64 before subtracting the int32 trigger, so the result cannot wrap. Going through double loses exactness only for sample counts far beyond any real capture.

On the command line, `--csv` goes next to `--json`. I keep the pointer that `add_flag` returns for json so the csv flag can call `excludes(json)`. That lets CLI11 reject using both at once, and the lambda's priority order never has to settle the conflict. The help text lists the columns so users can see them without reading docs.

Tests should cover these points. The header line must be exact and end in CRLF. A field containing a comma or a quote must come out quoted and doubled. A missing row must give an empty cell. Times must be relative to the trigger, including a negative value before it and "0" at it. The time cells must be empty for a capture with no trigger or no rate. Passing both `--csv` and `--json` must produce a CLI error.